The HSNE settings panel, like the other embedding settings panels, moves its input selection every time the shell reports new data. It does this even when nothing new was registered, and even when the new thing is clusters or an image rather than a point set. A user who chose an input, and the number of scales suggested for it, loses that choice whenever anything else appears. The input should change only when a new point set has been registered since the panel last looked.

Right now newDataAdded in UI_EmbeddingSettingsWidget calls refreshInputCombo and then sets the combo to its last entry, so every call forces the newest point set in the list to become the input. It also calls inputDataChanged, which is probably what re-suggests the number of scales. The shell calls this after every registration of any kind, including clusters and images. refreshInputCombo clears and refills the combo without blocking signals, so the empty list and the first entry count as selections too. The panel has no record of which point sets it has already seen, so it cannot tell new ones from old ones.

The fix is to keep the sets the panel listed last time in m_listedSets. newDataAdded then takes the newest set that is not in that list. After the refresh, it selects that set by name if there is one and leaves the choice alone if there is not. refreshInputCombo refills under a QSignalBlocker and falls back to index 0 when the old text is gone. It calls inputDataChanged only when the visible text actually changed. Comparing combo counts would also break when a set is removed and another is added in the same step, which tracking by pointer avoids.

The test should pin several things. The panel starts on "All Points" with scales set to 5. Calling newDataAdded with nothing new, then after adding clusters, then after adding an image, leaves both the input and the scales alone. A new 100000-point "Gated" set becomes the input and brings the scales to 3. A later call with nothing new keeps "Gated". Each step should also check that chosenInput matches the set with that name and that the combo count equals the number of point sets.